The sprite loader checks whether an image file exists by calling the POSIX access() function from unistd.h. That header is not available on every platform we target, such as Windows builds, so the graphics code does not compile there. The missing-file check should behave the same on every platform.

Right now CheckFileExists calls access(filename.c_str(), F_OK) and returns early when it succeeds. Otherwise it shows an error box naming the file, calls SDL_Quit and exits with code 0. The only reason unistd.h is included is this one call, and that ties the sprite code to POSIX. Rather than adding #ifdef branches inside the graphics code, I want the existence test to come from the host layer, next to ShowMessageBox and ExitProcess. So I'm adding a FileExists helper in host/files.hpp and calling it here.

The error box, the SDL_Quit call and the exit code stay exactly as they are. The helper needs an implementation, probably built on std::filesystem or the platform's own APIs, and I still need to check that it is added to the build. Tests should cover three cases. An existing file passes. A missing path shows the message and exits with 0. A path with non-ASCII characters should resolve the same way on each platform.